The receiver end-to-end tests each write their own band plan file by hand. The fixture's SetUp already writes an empty "[MainBand]" plan to test.bpl, and then individual tests open the same file again and rewrite it with a full 20 m sub-band plus whatever stored state they need. The sub-band boilerplate is copied between tests and the file handling is repeated each time. I want a single shared way for a test to say "the usual 20 m band, with these extra stored values", so new tests stay short and the common band definition lives in one place.

Right now the fixture's SetUp opens home.file("test.bpl") for writing and puts only "[MainBand]\r\n" into it, asserting that the open succeeds. At least two tests, the one about tuning a started receiver from the panel and the one about the volume reading, then build a QFile on the same path, open it again and write the whole plan themselves. That plan is "[MainBand]", NumSubBands=1, one [SubBand.0] with FreqMin 14000000, FreqMax 14350000 and FreqCurrent 14200000, plus per-test keys such as DemodMode=1 with TuneStep=1000 or OutputAttenuation=-141. The header and the sub-band text are the same in both, and each test also repeats the open, the assert and the close.

I will pull the writing into a fixture helper that takes the sub-band text, prepends "[MainBand]\r\n" and writes it. SetUp then becomes a call with an empty string, so the default file stays exactly what it is now. Next to the helper I'll keep the shared 20 m sub-band as a static string constant, and a test appends its own keys to it. I'd rather not give the helper a map of key/value pairs. The plan is a plain INI text, and the tests read best when they show the exact stored lines. A string constant plus concatenation keeps that. The helper returns void so ASSERT_TRUE can be used inside it. Because the QFile is local to the helper, it is closed and flushed when the helper returns. That matters because Start reads the file right after.

One wrinkle: the panel-tuning test uses its `plan` QFile later, probably to read back what the receiver writes. It previously reused the handle it wrote with. So in that test I still need a QFile named plan on the same path after the helper call, left unopened just as it would have been after close(). I need to check that the later code opens it itself before reading. The volume test never touches plan after writing, so there it can go entirely.

No behaviour under test changes, so the check is that both tests still pass with the same assertions. That shows the helper produces byte-identical content, CRLF line endings included, and the written-back values are still read from the same path. Other tests in the file that rely on the empty default plan should run unchanged through SetUp.